Every test fixture, benchmark and rendering tool repeats the same five-step startup: install the platform, start the toolkit with the program resources, init globals, register cleanup, load the main window. The copies can drift from what the real program does. Tests should start the program exactly as it starts itself.

In this fixture's SetUp, after resetting the toolkit and making a HeadlessPlatform, I call install_platform, start_toolkit with ui::program_resources(), app::init_globals, register_cleanup(app::free_globals) and load_start_window(trick::kMainWindowId). program_main runs nearly the same sequence, minus the platform install. One copy elsewhere already leaves out the cleanup registration, which shows how easily these copies drift. I am moving the sequence into app/program.h behind one entry point that takes an optional platform, the resources and a cleanup callback. program_main then calls it with defaults, and each test passes only what differs from them.

A test like the rendition one needs to edit resources before start, so taking a struct with defaults beats a bare platform argument. The order has to stay the same: the platform is installed only if one is given, and request_display_scale still runs before start. This file then needs app/program.h and no longer needs ui/program_resources.h. Existing window-content tests should keep passing as they are.